When a table's stored records cannot be read at reload, the program still treats that table as empty and writes the default currencies and the default wallet into it. Those defaults then sit beside records the user may still recover. Defaults should go only into a table that was read in full and really held nothing.

Reload already counts the records it could not read; a test checks that `unreadAtLoad.databases` reflects them. But the step that seeds defaults probably looks only at the in-memory count, such as `currencies.GetCount()`. A table whose every record was damaged therefore looks just like a fresh one and gets defaults written over its place. The fix is to seed a table only if it was read whole and found empty. Comparing stored counts against loaded counts would also work, but the unread tally already exists, so the condition should lean on that.

The new test damages four records in OrvikPursa21_Currencies and one in OrvikPursa21_Entities for each location, then reloads. It pins three things: no currency is in memory, the store still holds exactly 4 currency records (only the damaged ones), and the entity store still holds 1. The existing test removes the host file and reopens. With data files no longer made silently elsewhere, it probably has to set the location again first, so that a fresh, empty store is made before `OpenAndReload`.